A session id made only of id characters goes into the operator's log lines uncut, however long a client sends it, so one request can make a single line arbitrarily long. Every line should stay within a small, known size, and the header comment should state that size accurately.

Today OperatorLogLine writes a session id bare when it holds only id characters, and sends it through QuotedLogText only when it contains other characters. The header comment says the session id is cut "as QuotedLogText cuts them", but a bare id never reaches QuotedLogText, so nothing bounds it. That makes the promise of "a few KB at most" untrue. I will route an id-character session id that is longer than kMaxQuotedLogValue through QuotedLogText as well, so it is quoted and cut like the path. I could cut the bare id in place instead, but then a shortened id would read as a real one. Quoting it marks it as client input, the same way an id with odd characters is already marked.

The implementation of OperatorLogLine has to change along with this comment. I also restate the bound, since the message, method, path and session id are now all capped: about 2 KB in general, and some 7 KB when everything is written in escapes. Tests should pin down three things. An id-character session id at the limit stays bare. One just over the limit comes out quoted and cut. A line built from maximal inputs stays within the stated size.